Some calls, such as truncating an open file, change the file by a route other than the write queue. Today they can run while earlier asynchronous writes on that file are still in flight, which reorders the changes. Callers need a way to await every write already issued on the file, without forcing an fsync.

Today sync() makes a sync op and either defers it behind the file's pending writes through defer_flush or starts it at once with start_flush. Nothing lets a caller wait for those writes without also paying for an fsync or fdatasync. I'm adding writes_done(), which reuses make_sync_op and the same ordering machinery but marks the op wait_only. If defer_flush finds no write running, I discard the op and resolve the future with None right away. When the op is deferred, start_released completes a wait_only op with on_op_complete(op, 0) and never calls start_flush. The io_uring worker path in run_worker_writes also has to skip the fsync for wait_only ops. There it reports 0 even when the file is closed, rather than EBADF, because a waiting op touches no descriptor.

I keep the closed-file and begin_operation checks the same as in sync(). The binding exposes the method as _writes_done, which returns a Future[None]. Tests should pin four things. The future resolves immediately when no writes are pending. It resolves only after earlier writes have finished. It never triggers an fsync. If the file closes while the op is queued, it still resolves without error.